Each host-command test fixture creates its own scratch folder under /tmp by hand and deletes it itself. The shell fixture also saves and restores environment variables by hand. This logic is repeated and easy to get wrong. I want the host-command fixture to get its scratch folder from the shared test support. The folder must be created before each test and removed afterwards however the test ends, with the tests' behaviour unchanged.

In `ComandiHost`, `SetUp` builds a "/tmp/rotavia-prova-host-XXXXXX" template, calls `mkdtemp`, asserts it succeeded and stores the result in `cartella`. `TearDown` then calls `fs::remove_all(cartella)`. The shell fixture repeats the same steps with its own template, and it also keeps its own list of saved environment variables to put back. Every fixture that needs a scratch folder re-implements creation and cleanup, and the hard-coded /tmp prefix is copied each time. I am moving the folder into an owning object from support/Ambiente.h, which the shell fixture also starts to use. Its constructor creates the folder and its destructor removes it. Cleanup then no longer depends on a hand-written `TearDown`.

I keep `cartella` as a const reference to the owned path, so `Esegui`, `Impostazioni` and the setup body stay untouched. The owning member has to be declared before that reference, because members are initialised in declaration order. It is also destroyed after the fixture's other members, so `file` and `risposte` inside the folder are still valid while the folder exists. `SetUp` loses its `mkdtemp` assertion, so a failure to create the folder now has to surface from the helper, probably as an exception. The tests still need to register the add-in and run commands against the folder exactly as before.